When the motor link changes, the receiver keeps parsing from where the old stream stopped. Say the serial motor has sent a header announcing a long packet and only part of its payload, and then the serial port reconnects or the socket takes over. The first bytes of the new stream, usually a BEACON, are then read as the rest of the old packet, and the handshake stalls. This matters most when the socket was already bound while the port was in use and takes over without connecting again. A change of transport should always begin a clean stream.

Separately, the supervision and PING watchdog timers can fire slightly early. The motor holds the host to a 2 s keep-alive, so they must never fire ahead of their intervals.

Right now `_onTransportConnected` only records the ping time and sends a beacon. It does nothing to `m_receiver`, so any partial packet from the previous transport is still buffered and the receiver's state (`waitingPayload`, expected length, received count) carries over. A fresh connection should throw all of that away. I'll add a `restartStream` to the receiver that clears the buffer and resets the state, the packet length, the received count and the waiting flag. That goes further than `resetState`, which only sets the state back to waiting for a packet. I'll call it when a transport connects.

Connecting is not the only way the stream changes. The socket can stay connected while serial is in use, because chunks are filtered through `chunkFromTransportInUse`. When the port goes away, the socket's bytes start counting with no connect event. So I'll derive a source from the flags: serial wins, then socket, else none. I'll remember the last source and restart the receiver whenever it differs at the end of `checkTransportStatus`. `_onTransportConnected` sets the remembered source as well, so the check that follows doesn't restart a second time. I'll log a restart only when bytes are dropped or the receiver wasn't idle, to keep the log quiet.

The timer fix is just `Qt::PreciseTimer` on both timers, since coarse timers may fire up to 5 % early. I'll add const accessors so a test can check the type, the interval and the single-shot setting.

The tests should cover three cases. In each, a serial motor sends a header that announces a 100-byte payload followed by only 3 bytes of it, and the receiver sits in `waitingPayload`. Then either the port reconnects, the socket connects in the port's place, or an already-bound socket takes over. Each time, the next BEACON must be parsed as a BEACON.